Reading numeric fields from card images is slower than it should be. Nearly every field is punched the simple way: blanks, an optional sign, digits with at most one decimal point, then blanks. Yet each one goes through the full general decimal reader, which also copes with blanks between digits, exponents and very long digit strings. I want these common fields read faster, because large decks parse many of them. Every field must still give exactly the same value as today, and unusual fields must keep working as they do now.

Today `parseCardNumber` always calls `readDecimal` to fill a `FieldDecimal` with mantissa, scale and sign. It then uses either the exact fast conversion or `convertInGeneral` through strtod. `readDecimal` has to handle everything a card may hold, so the ordinary case pays for all that generality. My plan is a narrow reader in front of it. It accepts only the plain form: leading blanks, an optional sign, digits with at most one point, trailing blanks. It returns false for anything else, and that field goes to `readDecimal` unchanged. A full rewrite of `readDecimal` would risk changing results on edge cases. A fallback keeps it the single authority for odd input.

The narrow reader has to agree with `readDecimal` wherever it answers. An all-blank field is 0. Leading zeros do not count as significant digits. A count above `MAX_KEPT_DIGITS` bails out rather than overflow the 64-bit mantissa. Zeros after the point still count toward the fraction digits, so the scale is right. A point with no digits after it gives scale 0. With no point, the implied `decimals` sets the scale. Fields with no digits at all, like a lone sign or a lone point, are rejected and left to `readDecimal`, except an all-blank field. So is anything left over after the trailing blanks, such as an exponent or a blank between digits. The narrow reader may already have set `negative` before it gives up, so I reset `d` to a fresh `FieldDecimal{}` before the fallback. The narrow reader never sets `exactDigits`, so I still need to check that its default matches what `readDecimal` sets for these fields. Otherwise the exact path could be skipped, or wrongly taken.

Tests should compare the new path against `readDecimal` on many fields. These include signed and unsigned values, "-0", leading and trailing zeros, fields with and without a point, and implied decimals. They should also cover exactly `MAX_KEPT_DIGITS` significant digits and one more, and all-blank fields. Fields that must fall through, such as embedded blanks, exponents, a lone sign and a lone point, should still parse as before.